In the scan results, a file or folder can be ticked or unticked only by clicking its tick box with the mouse. That holds in both the result list and the folder tree. Keyboard users can move to a row, but they cannot change its tick. Return or Enter, and also Control+Space, should tick or untick the current row exactly as a click does. Space alone must keep previewing. In the tree, the row should stay current afterwards so that navigation continues from it.

Today in CommOutlineView, a tick changes only through clickButtonAction. It takes the node from the clicked NewButton and flips its state between 0 and 2. If a scan is running and not paused, it only redraws. Otherwise it notifies the delegate. keyDown has no tick handling: it records m_key and moves on to its navigation logic. So the behaviour exists but can only be reached through a button sender. I will move the body of clickButtonAction into a tickNode method that takes the node itself. The click handler then calls it, and keyDown can call it for the current row. Building a fake NewButton or a synthetic click would be clumsier than this.

Which keys count as the tick key should be decided once for both the tree and the result list. A static predicate on KXNSTableView does that, and it ignores the keypad modifier so that the keypad Enter also counts. In keyDown, I accept the event and read the node from currentIndex through the adapter. I return early when the index or row is invalid. I take a shared_ptr before ticking, because the tree is reloaded and the old index becomes stale. Afterwards I look the node up again with indexForItem and set it as current with NoUpdate, so the selection stays untouched.

The result list needs a matching change, with its click path split into a row-taking tickRow. A test should pin down several things. Return, Enter and Control+Space each flip the current row. Plain Space does not. While a scan is running, the tick state stays unchanged. The current row survives the reload.